From the main window, the PV Modules dialog (Instrument menu) opens with the private module database but cannot exchange module data with a connected instrument. Users need to send and receive PV modules from this dialog when an instrument link is available. Otherwise modules must be moved some other way.

Right now the TfrmMainForm::run handler for Cmd::InstrPVModul just calls showPvModules(this, settings()). That builds a TfrmPVModuls, prepares it with the private database path and execs it. Nothing ties the dialog to the main form's instrument link, so its transfer actions have nothing to talk through. I want the dialog to stay free of any main-form knowledge. So showPvModules takes an optional callback that runs on the dialog before prepare and exec. It defaults to empty, and the existing call sites and tests keep working.

In the main form I pass a lambda that calls connectPvModuleTransfers(dialog, *this), which lives in a new instrument header. The wiring belongs there, next to the instrument commands, and not inline in run(). That helper probably has to cope with there being no open link. It should leave the dialog usable for database-only work. A test should check that the callback gets called with the dialog before it is shown, and that leaving the callback out behaves as before.